Prompt message kinds are passed around as bare integers: 2 for a warning, 5 for an error, 4 for a retry-able attention message, 6 for a fatal error. Several source files keep their own local copies of these numbers, and the tests check `regime` against literal 2 and 5. That makes call sites and assertions hard to read, and a wrong number goes unnoticed. The prompt API should take a named message kind, and every caller and test should name the kind it means. The dialogs the user sees should stay exactly the same.

Today each caller of `ShowTorrMessage`, `ShowTorrRetryMessage` and `ShowTorrYesNoMessage` passes an int. Some files define file-local constants for it, such as `kKindWarning = 2`, `kKindError = 5` and `kKindAttention = 4`. Other places pass raw literals: `TFMain::FormCreate` passes 6, `PanelsFilled` passes 5 and 2, and `TwiniSettings::SaveWithMsg` passes 2. The add-flow tests compare `prompt.shown[i].regime` against 2 and 5, and the start-all test compares against 2. The same meaning is spelled in several places, and nothing ties those spellings together.

I want one strongly typed enumeration, `TMessageKind`. Its values must map to the numbers the prompt already uses, so that rendering does not change: Warning for 2, Attention2 for 4, ErrorOccurred for 5 and Error for 6. I am not keeping the per-file int constants as aliases of the enum, because that would leave several sources of truth, which is the problem I am fixing. A scoped enum also keeps a bare int from slipping through at new call sites. The constants go away in the add-torrent flow, the tracker/collection file and the main-form actions file. The now-empty "Message kinds of the prompt" comment section stays behind in the tracker file, and I should probably tidy it.

Other things have to change with it. The recording fake prompt in the tests must store `regime` as `TMessageKind`. Otherwise `EXPECT_EQ` either won't compile or compares across types, so that test helper needs a look. Any place that displays the kind, such as an icon chosen by number, probably needs a cast or a switch at that boundary. `TwiniSettings::SaveWithMsg` still takes an unused int `amType` parameter, and I leave that untouched. The `PanelsFilled` edit also swaps the numbered `getTotalParam` calls for a single `LoadTotals()` returning `TStoredTotals`. That is a separate rename, and it still needs checking for equal values.

For tests, I keep every existing assertion on caption and text as it is and only restate the kind by name. That covers warnings for a missing file selection or folder, for the active-download limit and for start-all. It also covers ErrorOccurred for a refused torrent and for an empty file list. The outside-text test should call `ShowTorrMessage` with `TMessageKind::ErrorOccurred` and still render plain text. Since the numeric mapping is the risk, a small check that each enumerator keeps its old number would be worth having.